When the core cannot give one of a conversion run's results (an update outlasts the wait, or the row's device disappears with an update), the conversion apparently takes a 0 for the value it could not read and carries on. Those zeros then stand in the document as if they were calculated. Wanted: such a run ends with one message box that names the result that could not be read. The document keeps the results of the previous run. The next normal run works as usual.

The conversion run reads its values from the core by name through GetResultVariable: AlphaM, Ruppel, MaxMinFlow, MaxMinAlpha and ErrorCode. As far as I can tell, a refused read is not treated as a failure today. The Variant stays empty, and its 0 goes into the CalculationResults that replace the document's record. The core now refuses more often and more deliberately. It returns E_ABORT when an update holds the tables and CORE_E_DATABASE_INCOMPLETE when there are no loaded tables, instead of answering a row of no device. So this path is no longer theoretical.

I want every result read checked. The first failure should end the run with a box built from IDS_RESULT_NOT_READ, with the result's name put in place of %s. The results should be written only once every read has succeeded, so the earlier record stays untouched. I could instead skip just the failed value, or retry. Skipping would leave a record that mixes fresh and stale values. Retrying adds little, because the core already waits for the update before it refuses. Ending the run the way a stopped run does keeps the document consistent, and this is probably the same path AStoppedRunKeepsThePreviousResults already covers.

The test has to cover each of the five names. For each one it should try a refusal that lasts (Always) and a single refusal (Once). The Once case matters: a later read that succeeds must not let the run go on or write partial results. For every case the test should check that Run fails and that exactly one box with that name appears. It should also check that AlphaM, Ruppel, the flow and alpha values and PointErrors equal the earlier run's values. Finally, once the switches are cleared, a run should succeed with no box.